The command line's help and the parser have started to drift from the values they describe. The long-option help states the defaults for the line handshake, file format and CSV separator as fixed text, so changing a default leaves --help wrong. Prefix letters are read from a private copy of the SI table. Three separate early looks at the arguments could disagree. The parse signals --help and --version with -1 and -2, which is easy to confuse with getopt's end marker. I want one source for each of these, and unchanged behaviour for users.

Today `prefixFactor` carries its own switch over the SI letters from Y to y. It also recognises four ways of writing micro: 'u', the Latin-1 byte 0xB5, the UTF-8 micro sign and the UTF-8 Greek mu. A shared header for SI prefixes now exists, and the scaled-number printer uses it. Its own micro constant moves out of that printer's header, probably into the shared one. I want the parser to read the same table, checking the micro spellings first and then matching the first byte against each prefix's letter. I need to confirm that the shared micro list still holds all four spellings the switch accepted. The multi-byte ones are matched with `strncmp` over their own length, so a lone 0xC2 or 0xCE with the wrong second byte still falls through to 1.0. An empty text returns 1.0 before any comparison, as it effectively did before. The existing every-letter test should keep passing unchanged.

The help for --flow, --format and --separator spells out "rtscts", "tsv" and "," by hand. I will build those three lines with `snprintf` from `DEFAULT_FLOW`, `FORMAT_NAMES[DEFAULT_FORMAT]` and `DEFAULT_SEPARATOR`. That means the table can no longer be a plain static array of literals, because its help pointers must point at those formatted buffers. So `longOptions()` will hold both as function-local statics. The buffers are built once, before the table that refers to them. The 64-byte buffers comfortably fit these sentences. `getoptLongOptions` and `printLongOptionHelp` then go through `longOptions()` rather than the old array name. A test should look up each of the three entries and compare its text with the literal sentence. It should also assert that a default-constructed `Settings` really has rtscts, TSV and ','. The classic usage block stays literal, so the test can only check that it mentions the default device and baud rate.

Before the real parse there are three separate passes over a copy of argv: `handleInfoOptions`, `operandIsStandardOutput` and `unknownLongOptionCalls`. Each saves opterr, resets optind and runs getopt_long to the end. They repeat the same setup and could drift apart. One scan can collect everything at once: the first of --help or --version, whether --ports appeared, whether the operand is "-", and the per-call unknown-long-option flags. The three callers then just read the field they need. The scan restores opterr and leaves optind at 0 every time. The old unknown-option pass did not reset optind, but the real parse zeroes it anyway. --ports still wins over --help, because it is checked first.

The sentinels -1 and -2 sit right next to -1, which getopt and many calls use for "none". I will move them to -1001 and -1002 and give callers a predicate for "this result is an info request". `readCommandLine` should use that predicate instead of comparing against both constants by hand. An operand index is never negative, so the two ranges cannot meet.

In `parseOptions` the loop condition compares against a bare 0, which is also what `storeOption` returns. A named constant for "stored, go on" makes that readable. Turning the loop into a `for` over the call counter keeps the increment in one place. The end of options now needs a `break`, because `optind` could in principle be 0 and would then not leave the loop.

A table-driven test should run both the operand check and the parse over the same argv rows. Rows should cover the operand before or after options, "-" as an operand and "-" as the value of -s, and "--" followed by "-" or by "--help". They should also cover --ports, --help before "-", --version before --help, and an abbreviation like "--he". Each row asserts the dash answer, the returned index or sentinel, and that the predicate is true exactly for negative results.